When a row is selected in the main list, the description and keywords panes are filled by reading the selected page's file from disk twice, once per META tag. That is wasteful. It can also mean the two fields come from different reads if the file changes in between. The page should be read once, with both tags taken from that one read. What each field shows must not change.

Today `ShowDesc` builds the page name with `BuildWebFilename` and calls `GetMetaContent` twice, for "description" and for "keywords". Each call creates a `FileSubs`, checks `FileExists` and runs `LoadTextFile`, so every selection costs two existence checks and two full reads. I plan to split `GetMetaContent` into the file part and a pure lookup, `MetaContentIn`, which takes the text as a `std::string_view`. `ShowDesc` then reads the file once, or uses an empty string when it is missing, and looks up both tags in that text. `GetMetaContent` stays as a thin wrapper so other callers and its header comment are untouched. The new declaration goes into the header next to it. The alternative, a single function returning both values, would tie the lookup to these two tags. The split also makes the lookup testable without a file system.

With a view, `substr` returns a view, so the result has to be wrapped in `std::string` explicitly. Behaviour on a missing file, a missing tag or a missing closing quote stays an empty string. Tests that count reads through fault injection shift: in the include-build test the old page is now read once before the template, so the failing read index moves to 3. Other read-counting tests probably need a look too. A test should check that both fields are filled from a single read, and that a missing page yields empty fields.